The daily EFRIS batch export writes its file with a routine of its own. It writes beside the target and renames over it. The CSV export does the same job separately, and the two have drifted apart. The EFRIS one replaces a device or pipe at the target with a plain file instead of writing to it. It drops the permissions of the batch it replaces, and it does not make sure the rename itself reaches the disk. I want the EFRIS export to replace files exactly as the CSV export does, through one shared piece of code, with the same "Cannot write" messages as today.

Right now `write_whole_file` does its own work. It resolves a symlink so the link survives and refuses a directory with EISDIR. It then opens `.name.N.tmp` exclusively with `fopen("wbx")`, retrying on EEXIST up to attempt 100. It writes with `fwrite`, flushes, and calls `fsync` or `_commit`. Last, it renames over the target and removes the temp file on any failure. The CSV writer has a parallel version in raw POSIX calls. That one already writes a non-regular target in place and copies the old file's mode onto the temp with `fchmod`. The EFRIS path does neither. A FIFO or device named as the export target is replaced by a regular file, and an existing batch loses its mode in favour of whatever the umask gives.

Rather than patch these gaps into the EFRIS routine, I'm moving both exporters onto one shared replacing-file helper in core/files. It is opened in the mode for a user-chosen target. That mode follows a symlink at the name, refuses directories and writes non-regular files in place. For a regular file, it creates a temp name with a random component exclusively and keeps an existing file's mode. `commit` fsyncs, closes and renames, then syncs the folder so the rename lasts too. If anything throws before commit, the destructor unlinks the temp, so an earlier batch of the day stays untouched. The EFRIS function shrinks to construct, write, commit, passing `Cannot write "path"` as the failure prefix so messages keep their current form. The cerrno, cstdio, cstring, system_error and io.h/unistd.h includes go away with it.

One point needs a look. The shared helper uses POSIX calls throughout, while the old code had a `_WIN32` branch. I should check whether this file is still built on Windows. Short writes are now looped on by the helper itself rather than inside `fwrite`, which is fine.

Tests should pin down several cases. Exporting over an existing batch keeps its permissions and its contents are replaced whole. Exporting through a symlink leaves the link in place and writes the file it points at. A directory target fails with `Cannot write "…": ` and the EISDIR reason. A failed write leaves the old file intact and no temp file behind. A FIFO target is written in place rather than replaced.